Test code throughout the suite builds host options with HostOptions::ForTests() and drives plugins through HostStandin directly. The test-only setup should live in one test-side place so that every test shares it. Then the production-facing host type stops carrying test conveniences.

Today the Kestrane dialog fixture's RunDialog starts from HostOptions::ForTests(), turns on offerEXIFProperty when hostOffersEXIF is set, and hands the options to CameraDialogSession::RunDialog. The same ForTests() call recurs in the Quillon, Mirelle, Kestrane and negative-example helpers and in the progress-bar and EXIF tests. Test defaults are therefore defined on the host's own options type. I want them to come from a single test header, TestHost.h, which provides TestHostOptions() and a TestHost wrapper.

In this file the change is small. I include TestHost.h and start from TestHostOptions(). The EXIF override and the argument order stay as they are. I am not replacing offerEXIFProperty with a constructor flag, because the other fixtures adjust the returned options in the same way. Elsewhere, host objects become TestHost, and where no options are customised, TestHost(document) is enough. I still need to check that CameraDialogSession accepts the options unchanged. The existing dialog tests should then pass unchanged, with EXIF offered or not according to hostOffersEXIF.